Some statements in the page setup code are wrapped over two lines even though they fit comfortably on one, for example the heading band call and the BitBtn1 accessible description. Join them onto single lines so these page files read consistently. Behaviour must not change.

The practice page constructor builds its title band with controls::headingBand, and the call is split so the tr("Orvane: Practice Section") argument sits on a continuation line. Likewise, in describeForScreenReaders the setAccessibleDescription call for BitBtn1 wraps its tr string onto a second line. Both fit on one line under a wider column limit, and the study page has the same two patterns (Label6's heading band and ComboBox1's accessible description). The wrapping probably comes from an older, narrower formatter setting, so I'm joining these calls onto single lines rather than hand-wrapping anything else.

This is purely cosmetic. The arguments, geometry rectangles, object names and translatable strings stay exactly as they are, so the translation catalogues and the accessibility text are untouched. The other page files probably need the same pass, and a formatter config may need its limit raised so the layout sticks. No new test is needed: the project should still build, and any existing checks should pass as before.